When the app is installed and launched from outside the source tree, it cannot find its bundled demo data file. It only looks in the current folder and then the compile-time source directory. An installed copy should find the data file shipped with it, wherever the install prefix is.

Today defaultDataFile checks samples/demo.bin relative to the working directory. Failing that, it returns a path built from CORVANE_SOURCE_DIR. That only works on the machine that built the program, and only while the source tree still exists. An installed binary run from any other folder ends up pointing at a path that is probably gone. I want a middle step that resolves the installed data relative to the executable itself. That step is QCoreApplication::applicationDirPath() joined with "../" and the data subdirectory, on the assumption that share/corvane sits beside bin/. Going relative to the executable means the lookup does not depend on the install prefix, so relocated installs and non-default prefixes work. Hardcoding a prefix at compile time would not give that.

The joined path contains "..", so I run QDir::cleanPath on it before returning. The current-folder check stays first and the source-tree fallback stays last, so developer runs behave as before. CORVANE_DATA_SUBDIR has to be defined by the build, probably next to CORVANE_SOURCE_DIR, and the install rules must really put demo.bin there. A test should place demo.bin at ../<subdir> relative to the binary and check that the cleaned path is returned when the current folder has no samples/.